Several corners of the main window lose data or trap the user. Choosing the Diary or Privacy tab can show it unlocked when an unsaved diary edit cannot be posted. A damaged stored password is reported as a wrong password. If a table cannot be opened when the window is activated, closing the error box brings the same box back, over and over. An edit not yet posted is lost when the program ends other than through the close button. Enter in the change-password box should work from any field. Pressing Insert and typing nothing should never leave a blank record.

The lock on the Diary and Privacy tabs has its steps in the wrong order. `PersonalLock::lock` first presses First on the diary navigator, which posts any pending diary edit, and only then hides the sheet. If that post is refused, for example a `PageTitle` longer than the column allows, the exception leaves before `sheet->hide()` and the tab stays visible without a password. The password check that follows already comes after `sheet->hide()`. So I hide the sheet first and let everything that can fail come after it. While I'm there, I cache the result of checking against the initial password by stored value, because each check costs a full hash.

The password check needs a second look. A stored value that is not a valid hash must come back as an error that names the damage, never as "Wrong password", and the diary tab must stay hidden. I still need to trace where the password box decides on "Wrong password", so that a failure to verify is kept apart from a mismatch there too.

`openDataSets` runs from `FormActivate` and opens the data sets in order. The first one that throws stops the loop, so every data set after it stays closed. Worse, closing the error box activates the window again, which opens the same data set, fails the same way and shows the same box: the user can never get out. My fix is to try each data set on its own and collect the failures, and to report a failure only if its text differs from the data set's remembered `openError()`. That means `DataSet` has to keep the last open error and clear it after a successful open or a change of table. A new cause is still reported. Checking the previous error for each data set is better than a single "already told" flag on the window, because a flag would hide a different failure that comes later.

The session-end path changes too. `postPendingEdits` currently stops at the first refusal, and only `FormClose` calls it, so Ctrl+C, kill, a session logout or any plain `QCoreApplication::exit` throws edits away. I'll make it post every data set and return the refusal texts, so that one bad value does not cost the other tabs' edits. `FormClose` joins those texts into its error. Cleanup moves into `releaseRun`, and `endRun` ends the run without asking. On `aboutToQuit`, pending edits are posted and refusals go to `qWarning`, since no dialog can be shown at that point. `main` stops quitting on the last window closed and exits when the window emits `runEnded`. It uses exit rather than quit, because quit would make the main window ask the user again. A `commitDataRequest` handler and a termination-signal hook cover the remaining cases.

Two items are probably handled elsewhere and still need checking. `btnChange` should be the change box's default button, so that Return or Enter presses it once from either field or from the button itself. An inserted record that was never touched should be dropped, not stored, when the user switches tabs, refreshes or closes.

The tests should pin all of this down. Enter from each of the three widgets, with both keys, gives one "Password cannot be blank" message and then a successful change. For both lock tabs, an oversized `PageTitle` gives exactly one error naming the column and a hidden tab, and the tab still locks after the edit is cancelled. A damaged hash gives only errors mentioning "damaged". An untouched insert leaves the count at one by every route, including checking the database after a close. Renaming `Help` gives one error across three activations, `ADOTable6` is open anyway, and the table opens once the name is restored. Finally, an edit to an unsaved nickname survives a bare `QCoreApplication::exit`.